Two test files each define a helper named Recorder in an unnamed namespace: the progress-callback tests use it to collect reports, and the circuit visitor-dispatch tests use it to log visitor calls. The visitor test file also pulls in all of Circuit with a using-directive. If the test sources are ever compiled into a single translation unit, for example in a combined build, these names are likely to collide. The tests should build cleanly in that setting and behave exactly as they do now.

In the progress-callback tests, Recorder collects (progress, message) pairs, can be told to cancel, and hands out a ProgressCallback::Function. It is used by the throttling, nested sub-task, cancellation and interval-capping tests. The visitor-dispatch tests have a separate Recorder class derived from ICircuitVisitor, and that file begins with `using namespace Circuit`. Each Recorder sits in its own unnamed namespace. That is fine as long as each file is its own translation unit. But unnamed namespaces in one translation unit merge, so if both files are ever compiled together, probably in a unity or jumbo build, two Recorder classes become a redefinition. The using-directive also brings every Circuit name into that merged scope, so any similarly named symbol there could clash or become ambiguous.

I will give each helper a name that says what it records: ProgressRecorder for the callback tests and VisitRecorder for the visitor tests. I will also replace the using-directive with using-declarations for the names that file actually needs: ACircuit, Barrier, the three beam splitters, CompositeCircuit, ICircuitVisitor, Permutation, PhaseShifter and Unitary. Renaming only one of the helpers would end this particular clash, but it would leave the broad directive in place to cause the next one.

Behaviour does not change. Every use site is renamed and, apart from the using-declarations, nothing else is touched, so the existing assertions on rec.calls, recorder.kinds and recorder.seen remain the check. Other test files may still carry generic helper names or namespace-wide using-directives, and they need a look.